Vehicle restrictions that sit at a road node, such as a low bridge over a junction, are lost today. The reader keys every restriction on the feature named by net:element. For a node restriction that feature is the node, so the restriction is filed under an id that no road link record ever has. Such restrictions should instead apply to each road link the restriction itself names. Only those links should get it, because at a grade-separated node only the road at the restricted level is affected. Separately, a run should be able to report how many restrictions ended up on no written road link record, so silent losses show up in its summary.

Right now TVehicleRestrictionReader::OnAttribute takes the xlink:href of net:element at depth 6 as Key, and Flush hands that single key to TVehicleRestrictions::Add. Add stores the smallest hundredths value per kind in FTable under that road link id. That works when a restriction references a point on a link, since net:element names the link. When it references a road node, net:element names the node. The links the restriction applies to come as ram:linkReference elements with their own xlink:href, and the reader ignores those. So the value goes under a node toid, and no road link record ever looks it up.

I'll collect the ram:linkReference hrefs at the same depth into FLinks, counted by FLinkCount. I reuse the vector's strings across restrictions rather than clearing and reallocating, which is why the count is separate from the size. An empty href names nothing, so it adds nothing. In Flush the change rule still keys on net:element in both forms, so supersession behaves as before. If any links were collected, the restriction goes onto all of them. Otherwise it falls back to the key, as today. Flush always clears Key and resets FLinkCount, and Reset must clear the links too, so a dangling reference can't leak into the next restriction or file. Add takes a span of links, and a one-link overload keeps existing callers compiling. I considered calling Add once per link from the reader. I rejected it because the summary count has to treat one restriction as one unit, however many links it names.

For that count, each TLinkValues gets a Written flag. NoteWritten sets it when the network builder reports a link record was written. NoteWritten returns at once when the table is empty, which keeps the common no-restrictions case cheap. Add records a pointer to each touched TLinkValues in FRestrictionLinks and pushes the end index of each restriction's run into FRestrictionEnds. Pointers into an unordered_map's values stay valid when the table rehashes, so storing them is sound. RestrictionsWithoutRecord walks the runs and counts those where none of the links was written. A restriction counts as delivered if even one of its links made it out. The builder still needs to call NoteWritten after each link, and the run needs to print the count after the link stages. I also have to include algorithm for none_of and span in the header.

Edge cases: a restriction listing the same link twice just hits one entry twice, and the minimum rule makes that harmless. A node restriction whose references are all empty falls back to the node key. It will likely show up in the uncounted total, which is probably the right signal. Unknown kinds still fold into kind 0 before the loop, so every link of a restriction gets the same slot.

Tests should build a node restriction naming two links and check that both carry the value and the node id carries none. They should check that a point restriction behaves as before. They should check that a later restriction without linkReferences doesn't inherit earlier links. They should check that the change rule hides a superseded node restriction. And they should check that RestrictionsWithoutRecord counts a restriction with no written link but not one with at least one written link. The new test helpers for connecting nodes and path links probably exist to set up those networks.